Right now a sheet's node numbers treat the version line the same as a text the unit writes over the cab view, and meet both only at a touch. The numbers should keep off the version line and any other pre-set box by the font's edge pixel. They should give way by a touch only to texts marked as met at a touch. Without that, numbers either crowd the version line or are pushed farther than needed.

Right now the constructor of TWrittenBoxes copies every box in frame.Over with Shared set to 0. So a number may not reach into any of them, not even by the edge pixel the font's leading shares, and the version box is handled like the unit's own texts. Meanwhile the caller now gives each box a Touch flag. DrawUnderSheet sets it to true for the unit's texts that the sheet's picture leaves in sight. VersionBox probably leaves it false. I want Shared to come from that flag: 0 for boxes met at a touch, 1 for the others. That matches what Add already gives the numbers and the caption. I'll also cut the TBox comment down to the two meanings.

The aggregate initializer for the version box needs a look, to make sure Touch defaults to false. A test should check three things. A number stays clear of a unit text by at least a pixel. It may share the edge pixel with the version line. Unit texts that lie wholly under the picture constrain nothing, because they are never written.